A right click on the map is meant to free it from automatic centring, the same way turning the centring option off does. Today the test suite does not check this. The freed map should stay put through the redraws that follow, and the centring option should stay selected so that releasing it again turns centring back on.

The map window test already covers one path: releasing Option1 sets CentreMode to 2 and leaves the option selected, and after that a left click re-centres on the point under the cursor. No test checks CentreMode after a right click on the picture while centring is on. Nothing stops a redraw from quietly putting CentreMode back from the option's state and dragging the map back to the centre. So in the test I move the mouse to the middle of the picture and press and release the right button there. I expect CentreMode to be 0. I call DrawMap and expect it to still be 0. I expect option1 to still read as selected.

Next I release option1 again and assert that CentreMode returns to 2, so the left-click checks that follow start from the same state as before. I also keep the computation of w and h above the new block, since it needs them. If the redraw test fails, the fix probably belongs in whatever sets CentreMode during drawing. That code still needs a look.